When a websocket connection opens, the service greets it immediately, often before the message handler is installed. That first text frame is dropped, so the status reads "not connected" until the next batch run. The greeting should reach the handler once it is installed.

Today the forwarding callback in forward_messages_to copies the handler out of the shared HandlerSlot under its mutex and calls it only if one is set. A frame that arrives before set_message_handler runs is silently discarded. The service sends its ready/status frame right after connecting, so the header that reads the batch log loses it. I'll have the callback keep the last text frame in the slot when no handler exists; only text, and only the latest, because that frame carries the current status and older ones are stale. In set_message_handler I check under the lock whether a frame is waiting. If so, and network_started is set, I post the delivery to the network thread rather than calling the handler inline. That keeps every frame on the same thread and preserves ordering.

Inside the posted task I re-read the handler and exchange the waiting text out under the lock. That way a frame handled in between, or a second install, does not deliver it twice. The channel passed is nullptr, since the original connection pointer isn't kept. The slot needs an optional string, which means including <optional>. A test should wait for the greeting (status 7) to show up in the received frames after install, before pushing its own frame.